When a MERGE statement violates a constraint, the error text names the wrong statement. A FOREIGN KEY, REFERENCE or CHECK conflict raised by one of MERGE's insert, update or delete actions reads "The INSERT statement conflicted with…" (or UPDATE/DELETE), following the action that ran. SQL Server says "The MERGE statement conflicted with…" in these cases. Clients and tests that compare the message text against SQL Server's therefore see a mismatch. MERGE conflicts should name MERGE. Plain INSERT, UPDATE and DELETE statements must keep their current wording.

Today the three 547 messages take their verb from the DmlEvent. foreignKeyConflict and referenceConflict each take a DmlEvent and call dmlVerb(e) inside the string. The CHECK branch of raiseConstraint does the same with dmlVerb(event). afterChange passes plan.event to the first two. MERGE plans each action with planDml under that action's own event (Insert, Update, Delete), and it catches ConstraintFailure with raiseConstraint(ctx, f, table, actions[i].event). So the event is correct for the work being done, but the message ends up naming the underlying action rather than the statement the user wrote.

I can't simply give MERGE's plans a different event, because the event drives real behaviour. afterChange tests plan.event == DmlEvent::Update to skip keys whose columns did not change, the plan's triggers are the ones for that event, and raiseConstraint takes other decisions from the event too. The event has to stay as it is, and the wording has to come in separately. For foreign keys the natural place is the DmlPlan, since afterChange already receives it. I'll add a verb string to the plan, empty by default, with a comment saying that empty means "use the event's verb". executeMerge sets it to "MERGE" right after planDml. The two error builders then take the verb as a QString instead of an event, and afterChange passes plan.verb, falling back to dmlVerb(plan.event) when it is empty. That keeps every non-MERGE caller on its current text without touching those callers.

raiseConstraint doesn't receive the plan, so it gets a trailing QString statement parameter that defaults to empty in the header. Only the CHECK message uses it, again falling back to dmlVerb(event). Existing calls still compile because the parameter is defaulted. MERGE's catch passes {} for duplicateOf and "MERGE" for the statement. I'm leaving the NOT NULL and duplicate-key texts alone. As far as I can tell from the lines I'm changing they don't name a statement, but the other branches of raiseConstraint are worth a quick look to confirm none of them also uses dmlVerb(event).

On edge cases: I need to check whether any other caller of foreignKeyConflict or referenceConflict exists beyond afterChange. The signature change will break any such caller at compile time, so nothing can slip through unnoticed. A MERGE with no actions present never builds a plan, so the unset verb doesn't matter there. The REFERENCE path is reached when a parent row is deleted or updated under NO ACTION, so MERGE's WHEN MATCHED THEN DELETE and UPDATE arms both need to produce the MERGE wording.

Tests should cover MERGE in each case. An INSERT arm violating a foreign key should say "The MERGE statement conflicted with the FOREIGN KEY constraint". A DELETE or UPDATE arm removing a referenced parent should produce the REFERENCE message naming MERGE. Any arm violating a CHECK constraint should produce the CHECK message naming MERGE. Each of these should also confirm that error 547, the constraint name, the database, the table and, for the two foreign key messages, the column text are unchanged. Finally, a plain INSERT, UPDATE and DELETE should still name their own verb in all three messages, which pins down the fallback.